The driver UI's property-sheet header has become a catch-all. It carries the sheet context, the module handle, the request entry points, the page glue and the preview types, and it pulls in the toolkit, preview and drvui headers. Every page therefore depends on everything else. Split the UI into focused pieces so each file includes only what it uses, with no change in behavior.

At present the DLL entry file keeps the module handle in a file-local g_instance and defines GetDriverInstance() itself. DllMain stores hinstDLL in that variable on process attach, and the file includes devmodesvc.h and sheet.h, which declare everything. Once sheet.h shrinks to the sheet context, the entry file needs its declarations from the new module and pages headers. RegisterDriverResources now lives in pages.h, and the devmodesvc and sheets headers sit under ui/module.

I will hand the instance to a KeepDriverInstance call and stop defining the getter here. Its home is probably the sheet context code, whose header comment says the module handle now belongs there. Pages then reach GetDriverInstance without depending on the DLL entry file. Its order in DLL_PROCESS_ATTACH stays first, before RegisterDriverResources, so resource registration and later dialogs see a valid handle. I still need to check that KeepDriverInstance is declared in one of the new includes and that no other file defines GetDriverInstance. A build plus opening a sheet and a modal dialog would confirm the handle still resolves.